The chunked-upload answers ("upload_start", the "received" offset, HTTP 416 replies) are parsed by private helpers inside the upload routine. Nothing else can reuse or test that parsing on its own. I want that reading to be public with the rest of the API's answer types. It must keep the same checks: the chunk-size bounds, whole-number offsets inside the file, and a 416 that names where to resume.

Right now the upload code owns its own copies of MIN_CHUNK and MAX_CHUNK, along with whole_number, received_offset and chunk_length, and a local malformed. They all read raw JSON while the upload loop runs. The other answer types (the login, link and expiry answers) are already parsed in the API layer, where `need`, `malformed` and `json_truthy` live. So the upload answers are the odd ones out. I move that logic there. UploadStartAnswer::from_json does one of two things. If "done" is truthy, it returns the file record. Otherwise it requires "upload" to be a string or number and keeps it unchanged. It takes "chunk_size" only when it is a whole number from 64 KiB to 64 MiB, both ends included, and otherwise falls back to the caller's own_chunk.

upload_received keeps the old behaviour. It accepts integers, floats cut toward zero, and decimal text, and it refuses anything negative or past size. next_offset handles a 416 as follows. It takes "received" from the body, or 0 when that is absent. A body that is not an object gives a plain 416 ApiError. Any other status goes through _check. The upload routine then needs rewriting to call these, which is still partly to do. Tests should pin several things: both chunk-size bounds and fallback values, fractional and string numbers, a received value equal to size versus size+1, a 416 without "received", and a 416 with a non-JSON body.